A dry run over a store often predicts something a real run would not do. It checks existence and folder-ness with plain lstat on the system path, so it goes through links that others may have placed in the store. It does not notice when a store's install location is missing. It treats any folder the run itself made as movable. It has no answer when asked whether a mark is one a run could have made. And it reports a concurrent run's fresh staging folder as a leftover. The dry run should judge every store path the way the real run would handle it.

Today, when ExistsAt finds no record for a place, it falls back to `::lstat(place.system.c_str(), &info)`, and IsFolderAt adds an `S_ISDIR` test on the same lstat. That looks at the literal system path. The real host does something else with a store path: it resolves the path beneath the store's install location and does not follow links along the way. So a dry run can say a path exists, or is a folder, when the real run would never reach it. For unrecorded places I plan to ask `real_.Exists(place.given)` and `real_.IsFolder(place.given)` instead, so the verdict comes from the real host's own resolution. The `info` local is still declared in ExistsAt and IsFolderAt. I cast it to void rather than rework the earlier code in those functions.

Checking existence does not settle whether something may be made. Under a missing install location, or past a link that is not followed, nothing exists, so MayMakeNew would allow a make that the real run then fails. The Linux host is gaining `CanReach`, which exposes whether resolution is reachable. I will refuse a new entry on the kElsewhere side when `CanReach` is false, with a reason saying the install location is missing or a link on the way is not followed. This applies only when the parent is not one the run made, because a parent made by the run is reachable by construction.

In MakeFolders, when something exists that is not a folder, the usual "exists and is not a folder" message hides the actual cause for a store path, which is that a link stands there. For kElsewhere places I will lstat the system path and, if it is a symlink, emit "store-link-refused" with the system path as the object. Every other case keeps the old message.

Rename currently skips the immovability check for any folder the run made. Such a folder sits in the overlay's upper layer, which can move it. Whether a rename empties it depends on the file system of the parent, though. So for a run-made folder I will ask `EmptiesRenamedFolders(ParentOf(source.system))`, a helper that probably already exists but still needs a look. Folders the run did not make keep the `HowFolderMoves` check. The finishing code is also moving to host-level EmptyFolder and MoveContents, so the dry run probably needs those methods too, and that is worth checking.

The finishing code will now refuse a ready or moving mark that no run could have made, so the dry host needs IsRunMark. Anything the run made is a run mark unless it is a folder. Otherwise the entry must exist and the real host must vouch for it. The real host gets `place.given` for elsewhere places and the original path for all others.

Finally, a "staging-folder-left" explanation can be wrong when another run made its staging folder after the lock check, since there was no lock file then to wait on. In Explain I will look again: if `real_.IsLockHeld(".")` is true, or the object no longer exists, I set `metRun_` and emit "run-in-progress" for the package instead. Tests should pin down each of these cases. A symlinked store folder should yield store-link-refused. A missing install location should refuse a new file. A run-made folder on a file system that empties renamed folders should come out immovable. A foreign mark should stop finishing with leftover-mark-foreign. A staging folder should report run-in-progress while the lock is held, and staging-folder-left otherwise.